Writing a deal set truncates the target in place, so a failed write can leave half a cards.dat behind. The encoder tool keeps its own copy of the replace-by-rename writing. I want one shared way to replace output files, and it should refuse a device, a FIFO or a folder given as the output.

Today WriteDealSet opens `path` with trunc and writes straight into it. A short write or a full disk therefore leaves a broken file under the real name. WriteFileReplacing already does the safer thing: it writes a ".part" file beside the target and renames it over the target only after the callback returns true. The encoder's WriteReplacing repeats the same logic, and the runner now needs it too. I'll move WriteFileReplacing into its own header, deals/outputfile.h, so those callers don't pull in the deal-set header just for it. That also lets this header drop <functional>. WriteDealSet becomes a thin call that passes FormatDealSet's text, and it still returns true only when the result is empty.

The header comment should promise what the shared writer does, namely that it never replaces a device, a FIFO or a folder. I still need to confirm that the writer in outputfile.h actually checks this before the rename. I also need to look for any other file that relied on this header for WriteFileReplacing. Tests should pin three things: a failed write leaves the old file untouched, the CR LF bytes come out exactly, and a FIFO or folder given as the path makes WriteDealSet return false.